The entry dialogs and their test fixture still use opaque form-designer names: TFrmEntry, widgets such as ListView1, Memo1, Edit1, ComboBox1 and BitBtn1, and fixture helpers in mixed case (RowOf, SetContent, Questions, Reload) beside an already lower-case tickedNames. This makes the tests hard to read and hard to match to what a user sees on screen. The entry dialogs and their widgets are getting descriptive names, and the message-box icon values are becoming capitalised. The shared test fixture has to follow, with consistent, readable helper names. Test behaviour must not change.

Right now the fixture includes "entry/TFrmEntry.h" and takes `TFrmEntry&` in its static helpers. `RowOf` walks `ListView1` to find a recipient row by caption. `Tick` checks rows by name. `tickedNames` collects the checked captions. `SetContent` writes into `Memo1`. `SetInterval` fills `Edit1` and `ComboBox1`. `Save` clicks `BitBtn1`. There are also `BoxTexts`, `Questions` (which counts `Icon::question` boxes) and `Reload`, which returns a lambda that bumps `reloads`. The names only make sense to someone who remembers the designer layout, and the casing is mixed.

The entry dialog base is becoming `ReminderEntryDialog`. Its widgets get role names: `recipientList`, `contentEdit`, `intervalEdit`, `intervalUnitCombo` and `saveButton`. The `MessageBoxes::Icon` values are capitalised, so `question` becomes `Question`. The fixture does not compile against those until it follows the new names. While I'm in here, I'm making every helper lower camel case to match `tickedNames`. That gives `rowOf`, `tick`, `setContent`, `setInterval`, `save`, `boxTexts` and `reminders`. I'm also renaming `Questions` to `questionCount`, since it returns a number, and `Reload` to `countingReload`, so the name says the callback only counts.

I could keep the old helper names as thin aliases, or leave the capitalised helpers alone and only fix the types. That would leave two naming styles in one fixture, and it would let the old designer vocabulary live on in test bodies. Every test file that uses the fixture is being touched for the dialog rename anyway: the add, edit and dated-reminder tests. So a clean rename in one pass costs little more, and it avoids a mixed state.

The behaviour of each helper has to stay exactly as it is. `rowOf` still reports `ADD_FAILURE` with the missing name and returns -1 when no caption matches. `save` still goes through `click()`, so it respects the handler guard and does nothing while the button is disabled. Tests that expect Save to be inert on a disabled button rely on that. `setContent` still uses `setPlainText`, so the memo's change signal fires and enables Save as a user's typing would. `setInterval` still sets the edit text of the unit combo rather than picking an index. `questionCount` keeps its `static_cast<int>` over the size of the matching texts. The `Stored` rows and the SQL in `reminders` don't change, apart from the method name.

Callers need updating. The edit-reminder test moves to `EditReminderDialog` and its role-named members, and uses `openFor`, `publish` and `fill`. The dated tests use `DatedReminderDialog`, `onShown` and the three concrete dialog classes. The add test uses `AddReminderDialog`. Every test keeps its expectations word for word: the same box texts, checked names, dates and counts. If the whole suite builds and passes unchanged in substance, that shows the rename did no harm. Any test that starts failing points to a helper whose behaviour slipped.